Readers in the snapshots and settings folders can hang or misbehave on whatever has been left there. A FIFO or device named like a snapshot blocks the snapshot peeks and the mapped readers forever, and a folder only fails later with a confusing error. Settings are read with no size cap. Atomic writes go to a fixed, guessable temporary name that could already exist as a link or FIFO, and nothing is flushed to disk, so a crash can lose a "saved" file. Every reader should refuse anything that isn't a regular file, and every replacing write should be durable and unaffected by what is already in the folder.

Today every snapshot reader opens its file with a plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until a writer appears. `MappedSource` only rejects folders, via `S_ISDIR` after `fstat`, and `MappedRegion`, `readInfo`, `matches` and `totalBytes` check nothing at all. The settings reader streams the whole file through an `ifstream` with no limit. `writeAtomically` builds its temporary with `SnapshotFile::temporaryPath` as "." + name + "." + pid + ".tmp". It opens that name with `O_CREAT | O_TRUNC`, which follows whatever already sits at that name. It never calls fsync on the file or the folder.

I want one shared way to open a file for reading. It will `stat` before opening, because opening some devices has effects of its own. It will then open with `O_NONBLOCK | O_NOCTTY`, which changes nothing for a regular file, and `fstat` afterwards in case the entry was swapped in between. It throws errno, or a new error code whose message is "not a regular file". There will be a variant that never throws, for the peeks that already return nullopt or false, and a whole-file read with a byte limit that fails with EFBIG; settings use it with a 16 MiB cap. Because the header now takes `struct stat*`, I forward-declare it there.

For writes, I prefer a file with no name yet, linked into place when done. Where the file system can't do that, I fall back to an exclusive create under a random suffix from `getrandom`, with a clock-and-counter fallback. The file is flushed, renamed, and then the folder is flushed. If naming the unnamed file fails, `body` may run again on a fresh file, and the header comment says so. Temporaries of dead processes are swept first, using a prefix that callers can also get. `SnapshotFile::temporaryPath` goes away, so its other users still need a look.

The log append gets `O_NOFOLLOW | O_NONBLOCK` and a regular-file check. Tests should pin down these cases:
- a FIFO or folder in the snapshots folder is refused without hanging;
- an oversized settings file yields an empty object;
- a throwing `body` leaves the destination untouched and no temporary behind;
- stale temporaries are removed;
- the requested mode is applied.